Saving regions as a program from the DXF mesh view always offers "DNC Files|*.Dnc" with a Dnc extension and always writes the same program, whatever machine the toolpaths dialog has chosen. The save should offer the file kinds that suit the chosen machine and write a program for that machine, matching what the command line produces for the same source and values.

Today SaveDNC1Click asks for a save name with a hard-wired "DNC Files|*.Dnc" filter and "Dnc" extension. It then calls SaveDncProgram with only the path, the regions, the header and the run control. The relief create paths are being made machine-aware through a shared helper, programSaveKinds in machine_group.h, which gives a filter and a default extension for a Machine. This view should use the same helper rather than keeping its own strings. The machine settings for region saves probably live in shared().RegionMachine, filled by the toolpaths dialog's machine group. I copy them once at the start of the click so the prompt and the writer work from the same settings, even if the dialog changes while the long run is going.

SaveDncProgram therefore takes the MachineSettings as an extra argument, and its declaration and the command-line caller still need a look. When no machine is chosen ("As Written"), the filter and output should probably stay as they are now. A test should set a machine such as LinuxCNC with inch units and a spindle speed, save, and compare the file byte for byte with the corvane-cli output. It should also check that a bad spindle speed is reported before any region is made.